A program whose CALLING_STM chain is damaged (self-referential or cyclic) can make a finished run go on to resume unrelated programs. A non-recursive call to a routine already running up the chain restarts it in place. The statement a request names should end the run when it returns or is cancelled, and such calls should be refused.

Right now DSReturnFromProgram decides whether the run is over only by trying to load CallerOf(stm). If CALLING_STM names the program itself, or forms a cycle with another statement, the return "goes back" to that caller and keeps running. This happens even though the run never called into it. DSCallProgram has a related gap. For a non-recursive routine it links the prepared statement (or reuses the one already held in kCsOpen) without checking whether that statement is already active up the caller chain. So a procedure that calls itself through a plain CSD is re-entered in place. I won't try to repair or validate the chain. Instead, DSExecStm will count the calls this run has made and not yet returned from. At start it walks up to the request's own statement, and that walk is bounded. It then passes outermost = (depth == 0) into DSReturnFromProgram, which sets *done when outermost is true.

For this to work, END and EXIT must leave Actions::Perform, so the depth bookkeeping and the exit-driven return share one path. Depth goes up when pb[kExecStm] changes after a call, and down after any return that does not finish the run. If the chain walk comes to something that is not a statement before it reaches the request's statement, I reset depth to 0. In DSCallProgram I add an OnCallerChain check on the held or prepared statement and return kErrWrongState before linking. Only recursive invocations still make a copy. Tests should pin three things. A self-call fails with kErrWrongState, and both the code after CAL and CALLING_STM stay untouched. A self or two-statement cycle never runs the other program. The status reaches 5, both for a normal finish and under cancel.